Calling VolumeMonitor::start() a second time registers another pair of workspace observers, so every mount and unmount event reaches the engine twice. A repeat call should be harmless: one set of observers and one event loop, however often start is invoked.

Right now start() hops to the main executor and then unconditionally registers the didMount and unmount observers on the workspace, merges the current SMB mounts and starts the mount-event loop. Its comment says "Called once", but nothing enforces that. A second call adds a second set of weak callbacks, and each one feeds the continuations, so downstream handling sees every event twice. I want start() to be idempotent rather than to rely on callers.

The simplest guard is a started_ bool on the monitor. I check and set it right after the hop to the main executor, so all reads and writes happen on one thread and I need no atomic. I note that thread on the member. I could instead assert or throw on re-entry, but quietly returning is kinder to callers who can't easily tell whether start already ran. I'll update the header comment to describe that behaviour. A test should call start twice, fire one mount notification, and check that the engine receives exactly one event.